orvane-roll can roll single keys, search a key range with --find, or take a census, but it has no way to show a map of neighbouring systems. Users want to ask for a sector by its first key, optionally with a size given as columns by rows, and get one result per hex, in hex order, that passes the usual filters. This should work in text, json, csv and html. The html output should show the whole sector map with failing hexes dimmed. Options that make no sense together with a sector should be refused with clear messages, and the help text should describe the feature.

Right now readRequest sorts a command line into one of three modes. Roll takes keys as positional arguments. Find and Census scan a KeyRange built from --from, --count or --all, apply FilterOptions, and share a jobs default that falls back to hardware_concurrency when --jobs is absent. The jobs default lives inline at the end of readRequest. A fourth mode that returns early would skip it, so I'll pull it into a small helper, finishJobs, that both paths can return through. Then a sector request also gets every core by default.

A sector is the same kind of scan as --find, but it runs over a fixed block of consecutive keys, and each key maps to a hex. I want to reuse findSystems, scanControl, Progress and RecordOutput instead of writing a second scan loop. The sector-specific parsing, the --sector KEY and --size CxR options, goes into a SectorOptions helper next to FilterOptions. The Sector type is expected to supply range(), hexCount() and hexOf(key). Formatting goes into the survey layer: sectorLine, sectorJson, sectorCsvHeader/sectorCsvRows and HtmlSectorPage. I'll include those headers and keep the CLI file to wiring.

Conflicts need care. --find, --census, --from, --count, --all and --limit all exclude the sector option at the CLI11 level. The parse helper takes pairs of options with a message for each, so each clash gets its own explanation. For example: "--sector takes its first key itself; leave out --from". SectorOptions::sizeNeedsSector() provides the rule that --size alone is an error. Positional keys with --sector get a UsageError in the same style as the existing find/census one. The sector branch has to come before the find/census branch. It sets the filter itself and returns through finishJobs, so the range and limit logic below it never runs.

In rollSector, html is the odd case. The map shows every hex, with the ones that fail the filter dimmed, so for html I scan with an empty Filter and let HtmlSectorPage apply r.filter itself. The page is written only when the scan ends Complete. A partial map would mislead, and an interrupted run already returns through SignalCatcher::status. The other formats stream whole records per match, as findKeys does. Csv writes its header first, and text passes r.filter to sectorLine. The limit passed to findSystems is hexCount(), because every hex in the range can match. The usual order for ending stays: interrupted, then stopped or flush failure, then done.

The help text gains a sector paragraph. kSectorHelp comes from the options header, so I leave a %SECTOR% slot in kHelpBeforeFilters and splice it in inside helpText(). That way the option wording is defined in one place. The short usage line gets a --sector form too.

Tests should pin down a few things. Each excluded combination, and positional keys with --sector, should fail with its message. --size without --sector should be rejected. Text, json and csv output should list only passing hexes, in hex order, with the hex first in json and csv and right after the key in text. Html should include every hex and mark the failing ones. The output must not depend on --jobs. An interrupted html run should write no page.